Some texts come out in a different language from the rest of the window. The help topic, the About box, undo/redo step names, print and PDF export, import/export filters, copied channel text, the compare dialog and the window title follow the chosen language setting, while the window's own messages use the language it actually words its texts in. Every text should follow that one language so the interface stays consistent.

Right now `Application` builds `ProgrammingDocument` from `settings_`, and the document names its undo steps with `settings_.language`, both when pushing a step and in `retextHistory`. The HelpTopic command passes `settings_.language` to `Help`, and `mnuAboutSoft_Click` hands it to `frmAboutSoft`. But `Messenger::textLanguage()` is what the window's messages use, and it need not match `settings_.language`. `frmMain::showTitle` already returns early when `textLanguage()` is 0, so the two plainly can differ. Whenever they do, these places word their text in the wrong language. I leave `settings_.language` alone because it records the language the user chose. What has to change is which language these texts are read from. So the document should take the `Messenger` instead of the settings, and Help and About should ask `messages_.textLanguage()`.

The same swap is needed in the other places that read `settings_.language`. `PrintCommands` needs it for the sheet and the PDF filter, `EditCommands` for copy, and `ExchangeCommands` for the import and export filters. The compare dialog, `ChannelEditor::rangeMessage` and the title choice in `showTitle` need it too. `copyChannels` and `pasteContext` have to take the language as a parameter. The document now keeps a reference to `messages_`, so I still need to check that `messages_` is declared before `document_` in the class, since its initializer runs first. A test should set a text language that differs from `settings.language` and check which language the undo step names, the About box and the Help call, the file filters and the copied text come out in. It should also check that `retextHistory` rewords existing steps when the text language changes.